When a dry-run plan for a duplicate (or camera-file) command cannot read its input, the planner swallows the error and turns it into a plan problem with exit status 3. The real run would fail differently. The plan should fail the same way the actual command does, so the preview matches reality.

At present, PlanDuplicate wraps ReadPlacements in a try/catch for Failure. It builds a "where" suffix from the failure's path and reason, pushes a RunEnds problem with RunTimeErrorText, sets ExitStatus to 3 and returns early. That is a second, planner-only way of reporting read errors. It can drift from how the real run reports the same failure, in the message text, the exit code and whatever else the top level does with a Failure. The camera-file planner has the same pattern around TextFileReader. I'll remove both catches so the Failure propagates, and let whatever handles the real command's failure handle it here too.

I'm not keeping a shared helper that rebuilds the problem, because that would still be a copy of the run's reporting. With the catches gone, failure.hpp is no longer needed in either file. I still need to check that the caller of the planners really catches Failure the way the run does. A test should check that a planning read failure gives the same message and exit status as the real run.